Filtering a source file's attributes down to the ones a copy may be created with lives as private logic inside the file-copy code. No test reaches it. A regression there would open a copy in another CreateFile mode, for example when the source is offline or sparse. The rule should be unit-testable alongside the other entry rules.

Today FileCopy_CreationAttributes masks the source's dwFileAttributes with a local CREATION_ATTRIBUTES enum built from the Windows read-only, hidden, system and archive constants. It falls back to FILE_ATTRIBUTE_NORMAL when nothing survives. The logic is right, but it depends on windows.h and sits in code that needs real files. So nothing pins down that offline, sparse, compressed or recall bits are dropped. The entry-rules module already holds portable rules with raw numeric constants, like the reparse attribute and tags, and it has its own tests. That is the natural home.

I'll add RULES_CREATION_ATTRIBUTES as 0x27 and RULES_ATTRIBUTE_NORMAL as 0x80 there, plus EntryRules_CreationAttributes taking a plain uint32_t. I'll declare it in the header and move the explanatory comment along with it. FileCopy_CreationAttributes then just forwards to it, includes entry_rules.h and drops its local enum. Tests should check that 0x27 passes whole, and that 0x20 mixed with offline, sparse, compressed and recall bits comes back as 0x20. They should also check that a word with only 0x40000, or zero, yields 0x80.